The join code keeps two descriptions of the same pdftk command. One is a quoted, unescaped text command line that is only used for showing and checking. The other is the argument list that actually runs. There are also two ways to get the output path: one takes the Desktop folder, and one looks the Desktop up itself and throws. That duplication invites drift. I want one command description, the argument list, and one output-path function that takes the folder. Join behaviour should not change.

Today the Joiner gets its output path from joinOutputPathFor, passing m_environment.desktopFolder(). It does this in prepareOutput and again in removeLeftovers, where the call sits inside a try that catches std::exception for the no-Desktop case. When probing a single failing input, findFailingInput builds its run with buildJoinProcessCommand. Once the header drops the text form and the parameterless, throwing JoinOutputPath, the folder-taking function becomes JoinOutputPath and the program-plus-arguments builder becomes BuildJoinCommand. Every call site here has to follow those names. I keep the argument builder rather than the text form because the text form is neither escaped nor run, so it has no work to do. The JoinToken quoted flag existed only to serve that text, so it goes as well. The try in removeLeftovers stays, because desktopFolder() can probably still fail. Start also reads m_running directly while other code presumably goes through isRunning(). I'll use the accessor there so the running check reads the same way everywhere. I still need to confirm that isRunning() exists and that it means exactly what m_running means.

The tests need to follow along. The outputPath cases call the renamed function and should still pin the doubled separator before joined.pdf and the single separator at a drive root. The commandText cases go. The batch tests switch to BuildJoinCommand, and argumentListSize now takes one list with the program prepended. Those tests should still check that every planned run fits under the limit.